Several source files in the pulse-file library have lines that run past the project's column width and are not laid out the way the code formatter lays them out. The worst are the long `Error(...)` calls in the merge code, plus a few in the reader, the JSON metadata writer and the Python bindings. Running the formatter over the tree rewrites these lines, which adds noise to unrelated work and makes formatting checks fail. The wanted outcome is that these files match the formatter's output, with behaviour and every error message's text left exactly as they are.

The merge code builds its refusals as long `Error(ErrorCode::refused, "Cannot merge " + reader.path() + ...)` expressions. In `check_input`, `copy_data_region` and `merge_pulse_files` several of these put the first argument, the opening string and the first concatenations on one line that runs well past the width the rest of the file keeps to. A few single-line guards, such as the metadata-length check against `UINT32_MAX`, the `moved < first_header.metadata_length` check and the final `writer.position()` comparison, also run long as one-liners. The code works. It just is not in the shape the formatter produces, so anyone who formats the file gets a pile of unrelated changes.

The cause is plain drift. These lines were probably written or edited by hand without the formatter being run afterwards. The same drift shows up elsewhere: in `PulseReader::open` and `copy_apertures_to_new_file`, in `not_expressible` in the JSON writer, and in the Python binding's argument checks and its `Kind` enum and `error_classes` table. I want to fix all of them in one go, so that a single formatter run over the tree leaves nothing behind.

I could hand-wrap only the merge file, or turn off formatting around the long messages. Hand-wrapping would drift again the next time someone formats, and turning formatting off hides the problem. So I am taking the formatter's own layout as it stands. For the `Error` calls that usually means either breaking after `ErrorCode::refused,` and indenting the concatenation under the opening parenthesis, or keeping the code and the message start on the first line and indenting the rest four columns past the first operand. For the long one-line `if` guards it means moving the `return` to the next line without adding braces. For the enum it means one enumerator per line, and for the table it means one field per line wherever an entry does not fit. I am not rewording any message, even the ones that are awkward to wrap, because tests and Python callers may match on that text.

The detail I have to watch is string literals that are already split across lines. The two "more than 4294967296 ..." messages rely on adjacent-literal concatenation, and the trailing spaces in "aperture_y can " and "more than a " have to survive the reflow. Otherwise the joined message would lose a space between words. The `std::to_string` pieces and the " x " between rows and cols must also keep their exact order. Unbraced `if` bodies that move to a second line still govern only their single `return`, so the control flow stays the same.

Nothing beyond these files should need to change. The error codes, the checks themselves, the bounds they compare against and the `output.commit(ExistingDestination::refuse)` path all stay exactly as they are. Any project-level formatter configuration should be checked to make sure it matches the width this layout assumes, but I am not changing it here.

For verification, the existing merge and reader tests should pass untouched. It would be worth having, or adding, assertions on the full text of a couple of refusals: the out-of-order index message, and the rows overflow message that is built from split literals. That way a lost space or a reordered piece fails a test. Re-running the formatter over these files afterwards should produce no further changes.